The viewer window always takes the remote desktop's size and can never be made larger than it. When the server supports resize requests, the remote desktop should follow the window instead. The window should then be free to grow, and it should ask for its own size as soon as the server shows it takes such requests.

Right now WireEvents hooks OnFrameSize straight to SetDesktopSize. Outside full-screen mode, every size the server reports therefore resizes the window to the desktop and, unless the desktop follows the window, clamps its maximum there. Once the control can ask the server for a size, that wiring fights the user. Each answer to our own request comes back through OnFrameSize and resizes the window to a size it had earlier. If the user kept dragging meanwhile, the window snaps back. So OnFrameSize should skip SetDesktopSize when the control's FrameSizeAsked() says the size is the answer to our request, and should act only on changes the server makes on its own.

I also need a handler for the control's new OnDesktopResizable event. It calls DesktopFollows, which lifts the maximum (or the saved maximum in full screen) and asks for the view's size. UnwireEvents must clear that handler like the others. A test should check that an asked-for size does not resize the window, while a size change the server makes on its own still does.